The rule-item tests keep their cases as C++ string literals full of tabs, pipes and escaped quotes. They are hard to read, and adding a case means editing and rebuilding the test source. The decode cases and the problem cases also sit in two separate tables, so no single case states both what an item decodes to and whether it can run. I want these cases kept as a readable data table next to the other rule test data. Each row should give an item, its three decoded fields and the expected start of its problem message. Each failure should name the row it comes from.

Today there are two tests for rule items. The first checks that EncodeRuleItem joins code, search and replacement with the tab-pipe-tab separator. It then runs a vector of item strings through DecodeRuleItem and compares code, search and replacement against a std::array of three strings. The second test checks that every catalogue code encodes to an item with an empty RuleItemProblem, and that "8\t|\tx" has no problem. It then checks a list of bad items against expected message prefixes using rfind(problem, 0). The two lists overlap only by chance, and each literal has to be read past its escapes.

The cause is that the cases are data but live as code. The neighbouring tests for INI values and sample files are moving to golden tables read by ReadGoldenTable, which gives each row a `where` for failure messages. I'll do the same here, using a rules/items.tsv with five columns: item, code, search, replacement, and expected problem prefix. I'll make RuleItem a parameterised suite over those rows with INSTANTIATE_TEST_SUITE_P and ValuesIn. Then each row shows up as its own test, instead of as one pass of a loop. The INI and sample tests use plain loops. Here, though, every row is independent and there are enough of them that separate test instances pay off.

The problem check needs care. An empty fifth column must mean "this item runs". A prefix match alone can't express that, because every string starts with the empty string. So I'll check two things: the message's first c[4].size() characters equal c[4], and the message is empty exactly when c[4] is empty. Comparing a substr this way is no stricter than the old rfind. It also reads more plainly. I'll compare the decoded fields as vectors of strings so the row columns can go in directly.

Some cases stay in code because they aren't row data. The encoding check of EncodeRuleItem(41, ...) tests the encoder, and the loop over RuleCatalogue() depends on the catalogue, not on a fixed item. They move into one test named for what it asserts, that every catalogue code encodes to an item that runs. The old rows have to carry over into the TSV, including the empty item, the pasted separator that cuts the text, the "1\t|a|\tb" form with no real separator, and the codes 99, 011, " 1", 0 and the empty code.

The table format still needs a look before I rely on it. Fields with leading or trailing tabs and blanks, like "\tx " and " y\t", and items that themselves contain tabs, only survive a TSV if ReadGoldenTable has an escape for them. I need to confirm it does, and that it yields empty columns rather than dropping them. The table must also be installed under the test data directory that the reader resolves against.